The shield's process stage and the scan page each build the full set of scan services by hand. The two copies are nearly the same, so any new shared service must be added twice and they can drift apart. Each run should take one shared set and change only what differs.

Right now `RunShieldProcessStage` and `FrmMain::RunScan` each fill in a complete `scan::ScanServices`. The shared fields are the same in both: the machine, `results()`, the exclusions, the protected paths, the data folder, the scan state, the message lookup, the main window lock and `lblTotalNoOfRunningItems`. Only three things really differ. The scan page sets its own `userScan` test, based on `cmdScan`, and a progress callback into `UpdateScanProgress`. The shield passes its `ask` as `askAboutProcess`. One more difference is small: the scan page yields through `GetHost()` while the shield yields through `app.host`. These are probably the same host, but I should check before I merge them.

I'll give `App` one method that returns the common services, with neutral defaults: `userScan` returns false, progress does nothing, and `askAboutProcess` is empty. Each caller then overrides its own fields. `App` owns every shared piece, so it is the natural home for this, better than `FrmMain`. The header needs the `scan_run` include because the type is returned by value. The lambdas capture `this` and the main form, so `App` must outlive every run. A test should check that both runs still see the same shared state, that the scan page's user test and progress still work, and that only the shield run gets a process question.